Saving can silently destroy work. If another program or another editor window writes or deletes a file after we read it, Save overwrites it without warning. A file in a code page that cannot hold a newly typed character is quietly rewritten as UTF-8.

I want Save to ask first in both cases. For a changed or deleted file, I want to choose between overwriting, saving under another name, or cancelling. For a missing character, I want to see where it is and decide whether to switch encodings.

Also, when an unmodified window's file changes on disk, the editor should offer to reload it, once per change.

Today `SaveToFile` does its work before any question could be asked. It shows "Saving...", takes the wait pointer and makes the backup first. Then it encodes the document, and if `DocumentBytes` reports the text is not lossless, it switches `Encoding` to UTF-8 and re-encodes without telling anyone. The model also remembers nothing about the file it read. `LoadText` imports the text and forgets the file. So there is nothing to compare against when saving, and anything another program wrote in the meantime is replaced by `ReplaceFileAtomically`.

The fix is to remember the file's state at load and after each write, and compare it at save time. `LoadText` sets `DiskStamp` from the imported text's stamp when reading succeeds. If the file is missing, it records the host path's own stamp, so a file created later still counts as a change. If the file exists but cannot be read, the stamp stays unknown, so no comparison is made. After a successful write, `ReplaceFileAtomically` reports the stamp of what it wrote, and that becomes the new baseline. `FileChangedOnDisk` returns true only when the baseline is known and the current state differs from it.

The check runs only when saving under `FileName`. A save under a different name is a deliberate new target and is already covered by `ConfirmOverwrite`. The question also tells the user whether the file was deleted. The answers map as follows: Yes overwrites, No goes to a name dialog, anything else cancels. For No, I split the untitled branch of `Save` out into `SaveUnderAnotherName` so both paths share the dialog and confirmation.

Encoding loss becomes a question too, asked before any side effect. That means the backup and status message move after both questions, so a cancelled save leaves no backup behind. To show the user where the problem is, `FindUnencodable` walks the lines and asks the codec for the first unencodable position. It reports a 1-based line and column and the character, combining a surrogate pair into a single code point. If no such position is found, the caret position is used instead. If the user refuses, the caret jumps there and nothing is written. The preamble is now prepended once, for whichever encoding is finally used.

Reloading is the other half of the feature. `OfferReload` asks only when the text is unmodified, not untitled, and the file still exists and has changed. It also records the state it asked about, so returning to the window does not nag again about the same version. `ReloadFromFile` reads the file before discarding anything, so an unreadable file leaves the text alone. It then clears undo/redo, the block and the found range, detaches every line and drops the arenas, and feeds the already-read text into `LoadText`. Finally it restores the caret line, clamped to the new line count, and keeps the screen row where possible. Loading and saving both reset the offered state.

Tests should pin down several behaviours:
- A Latin-1 or IBM866 file edited on one line keeps every other byte and asks no questions.
- A euro sign produces one question naming the encoding, the code point, the position and the name. Refusing leaves the file and `Encoding` unchanged and puts the caret at that position. Accepting writes UTF-8 and keeps it from then on.
- A file modified or deleted externally: Cancel writes nothing, No goes to another name, Yes overwrites.
- Reload is offered once per state and never over unsaved edits.
- A new text now defaults to LF line ends, so the existing expectation in the line-end test changes to match.